The dialog layer cannot yet host the editor's edit dialog (resource 104). That dialog needs a small preview picture, controls that are hidden or shown depending on the editor's mode, and a many-line edit box. Today a dialog cannot show pixels at all, a control can only be disabled and never hidden, and a dialog's set position cannot be read back. The edit dialog should open with all of its controls, caption and labels. Pictures should take and return pixels and be drawn where the dialog is placed. Hidden controls should keep their state, refuse user input and not be drawn.

The resource parser accepts edit, number, combo, droplist, list, multilist, check, radio, button, group and label. The only sizing options are width and rows. `Actionable` treats a control as reachable whenever the dialog has not ended and the control is enabled, so every enabled control always takes input and every control is always drawn. `SetDialogPosition` returns nothing and nothing reads the position back. That leaves me no way to test that a position was kept, and no way to see that a null dialog was refused.

The edit dialog needs three things the model lacks. It shows a preview, so I add a picture kind. A picture may go without an id, like group boxes and labels. It takes a `height` option that defaults to its width, and its pixels are handed in by the procedure as 0xAARRGGBB values, top row first. Some of the dialog's controls only belong to some modes; 1130, for example, is refused while the Unit Editor is chosen. So a control needs a shown state that is separate from enabled. I put that check in `Actionable`, next to the enabled check, so every user action refuses a hidden control in one place instead of each action testing it. An edit with `rows` holds many lines, so text with "\r\n" has to survive.

Picture input has sharp edges, and I want one plain rule for them. No pixels, a width or height of 0 or less, or fewer pixels than w×h all empty the picture, which is drawn as a blank frame. More pixels than the size asks for are cut to w×h. Setting or getting pixels on a non-picture control, or on a missing one, returns false. Position gets a getter that is false until a position is set. The setter becomes bool and is false for a null dialog.

The header comments have to say all of this. The layout grammar comment at the top of the parser needs the picture kind, the height option and many-line edits. The edit-mode test in the other file drives dialog 104 through its radios, so the editor's own use of these calls is covered there.

In this file I first pin down that dialog 104 holds its full set of ids. That covers OK and Cancel, 1011, the run from 1100 to 1123, 1130 to 1132, 1219, 1229 and 1260. I also check its Shift-JIS caption and a few label texts, including "Scale Valiation" spelled as the resource has it. Then comes a small layout with a 64-wide picture, a picture with only a height, a three-row edit and a button. With it I check round-tripping pixels, each way of emptying a picture, the truncation rule, and false for a button or an unknown id. I also check the position getter before and after setting, and false for null. A hidden edit and button must refuse typing and pressing, send no messages, and keep their text. The button must work again once shown, and a missing control must read as not shown.

Drawing gets its own test. I place the dialog at (200, 100) and give the picture 16×16 red pixels. The red should start at or beyond the corner, begin within 30 pixels of the x position, and span about 64 pixels, so it is scaled to the control's width. A 2×2 green replacement must leave no red and cover more than 60×60 pixels. Hiding the picture must remove the green. A final frame after destroying the dialog checks that its texture is given back cleanly. `std::min` and `std::max` need `<algorithm>`.